The flat XP-style menus and controls take their measurements from the device context's logical DPI, which is the screen's. On a monitor with a different DPI, or a per-monitor-aware window, the form is scaled by its window's DPI. Menu items and controls then measure and draw at the wrong size. They should follow the DPI of the form they belong to.

Today `MetricsOf(dc)` reads `GetDeviceCaps(dc, LOGPIXELSY)` and falls back to 96 when that is not positive. `PaintContextOf` builds its metrics the same way. A memory or menu DC reports the system DPI, not the DPI of the window the form sits in, so on a second monitor at a different scale the padding and sizes come out mismatched. Querying the DC for the window is not the fix, because the DC simply does not carry the window's DPI. The caller knows which form it is drawing for, so the DPI should come from there. I'll replace the function with `MetricsAt(int dpi)`, keeping the fallback to 96 for values of zero or less. `PaintContextOf` gains a `dpi` parameter. The thumb size still comes from `GetSystemMetrics(SM_CXHTHUMB)`, unchanged.

Callers have to pass the DPI now. `TXPMenu::MeasureItem`, `DrawItem` and `ToolBarDrawButton` use `Dpi()`, and `TControlSubClass::PaintControlXP` uses `owner_.Dpi()`. The header comments need updating to say "the form's DPI". A test should check that `MetricsAt` returns the DPI it is given, that 0 and negative values become 96, and that a context built at 144 carries 144 whatever the DC reports.